Every query with bound values that the data module's PostgreSQL session runs costs three round trips to the server, because Qt's driver prepares, executes and deallocates it each time. The session's statements come from a small, fixed set in the program's code, so this wastes most of the traffic on repeated work and slows everything that talks to the database. Each such statement should be prepared once per session and then run with a single execute, with values bound as before. Errors should still surface as DbError, and everything must keep working after the session is reopened.

Today the helpers build a fresh QSqlQuery for each call, prepare it and bind values, and Qt's server driver turns that into PREPARE, EXECUTE and DEALLOCATE every time. I want to keep one prepared QSqlQuery per statement text in a map and, on later calls, only rebind and exec. Because the statements come from our own code, keying on the SQL text stays small. I still add a cap of 400 entries. When a new statement would push the map past it, I drop the entries for this driver and retry, rather than growing without bound. I limit this to PostgreSQL on the "HV" connection through KeepsStatements. The other connections keep the current path, and the call sites still need to check it before routing through RunKept.

The hard part is the session lifetime. A prepared query belongs to a driver, so each entry holds a QPointer to the driver it was prepared on. If that pointer is null or points to a different driver, the entry is prepared again. Reopen has to drop the entries after closing. Otherwise a statement from the old session would be freed later against the new one, which is the failure the OnSessionClosed note warns about. If prepare fails, I erase the entry before throwing so that a broken query never stays cached. If exec fails, I call finish on the query and then throw. The returned QSqlQuery shares its result with the cached one, so a caller probably has to consume it before the same text runs again. That is worth checking at the call sites.

Tests should show that the second run of a statement reuses the same prepared query and returns correct rows with new values. They should also show that a statement that fails to prepare is not cached, that the same statement works after Reopen, and that going over the cap forgets entries and still returns correct results.